The accessibility tests only check that every control in the main window and in a handful of dialogs has a name. Nothing checks that a keyboard user can actually reach those controls with Tab. Nothing checks either that Tab never lands on something that shows nothing, such as a scroll area, a viewport or a label. Group rows that sit below the list's visible area, the recorder bar, and several dialogs (the saved-report notice, the unsaved-changes prompt, the yes/no question, the update dialog) are not covered. The suite should fail when a control cannot be reached by keyboard or when a Tab stop is empty.

Today everyControlHasAName shows the LarkspanMainPage, waits until it is exposed, and adds groups by clicking m_btnAddDevice. It can also switch to the size page. Then it walks the accessible tree through collectUnnamed. dialogsNameEveryControl does the same name check for each dialog a DialogMaker builds. Neither test presses Tab. A row scrolled out of view, a button with NoFocus, or a scroll area that takes focus for no reason would all pass as long as their names are set.

I want a check driven by real key presses. Starting from QApplication::focusWidget(), I press Tab repeatedly and record each widget that takes focus. I stop when a widget comes round a second time, and I cap the walk at 400 steps so a runaway chain cannot hang the suite. That gives the actual chain in order. I prefer this to reading QWidget::nextInFocusChain, because the window may reorder its stops when Tab is pressed. The benchmark change mentions laying stops out in reading order before each step, and only real key clicks see that. Real key clicks need an active window, so both tests should wait with qWaitForWindowActive rather than qWaitForWindowExposed.

From the chain I can report two kinds of fault. An empty stop is one that is not visible, has no accessible interface, is a QLabel, or is not interactive, not a list, tree or table, and has no accessible name of its own. The last condition keeps group rows as valid stops. An unreached control is any visible, enabled widget in the same window whose role is interactive and whose focus target (following focusProxy to the end) never took focus. Exclusive button groups need an exception: Tab rests only on the checked radio button or recorder chip, and the arrows move among the rest. So a checkable button counts as reached when any sibling in its exclusive QButtonGroup, or among its auto-exclusive direct siblings, was reached. Two controls are deliberately off the keyboard path and must be skipped: the title-bar icon m_btnIcon, and a dialog's btnClose, since Escape does that job. If the chain is empty at all, that is a fault in itself.

The main window cases need more breadth. One row uses six groups, so some rows fall below the list's view, and I count DeviceItemWidget stops in the chain to confirm every group is visited. Another row builds a SitePlan with recorders through sampleGroup, writes it with SitePlanFile::write into the temporary work directory, and opens it with openPlan. That puts the recorder bar on screen, and the chain should contain exactly one stop whose name starts with recorderChip. When recorders are present, the add-device clicks are skipped because the groups come from the file.

The dialog list grows to cover FileNotice with both open buttons, SaveChangesDialog, a TipDialog carrying a question, and UpdateDialog. Each of them gets both the name check and the Tab check.

This check will probably surface real faults in the widgets: rows that cannot take focus, stray scroll areas in the chain, the recorder chips. So the widget code likely needs matching fixes, and I'll need to look at those. The device-list tests are growing keyboard deletion cases, the benchmark times a Tab among a thousand rows, and the main-window tests add the about panel's keyboard path. These fit the same effort.